The test that checks a short WebSocket key is accepted builds its expected Sec-WebSocket-Accept header with the server's own hashing helper. That makes the check circular, so a broken accept computation would still pass. The test should compare against a value computed independently of the server.

Right now KeyOfAnyLengthIsAcceptedAndHashedAsReceived sends a handshake with the key "court". It expects a 101 response and a sec-websocket-accept header equal to ws::handshake::accept_value("court"). Because the expected string comes from the same function the server uses, the test only shows that the server calls that function. If the SHA-1, the GUID concatenation or the base64 step were wrong, the test would still pass. For a key of unusual length, that correctness is exactly what the test should be checking.

I'll replace the helper call with a literal worked out apart from the server: base64(SHA-1("court" + the protocol GUID)), which is AmQEswDMoZGfMusaBA8tdUukFCo=. I'll add a comment saying how the value was derived so later readers can check it. I'll keep the same header prefix, "\r\n" terminator, stream-out of tete and journal wait. The test then pins the exact bytes the server produces for an unpadded short key, so it proves the key is hashed as received. Other tests that rely on accept_value probably deserve a similar look.